The trailing comments on the member fields in the window platform header are lined up by hand, and their columns don't match what the project's formatter produces. The same drift shows up across the other viewer sources. Running the formatter rewrites these lines every time, which creates noise in unrelated edits. The sources should already match the formatter's output.

In the header, the trailing comments on the WindowEvent fields (position, button, leftHeld, key, modifiers, repeat) start one column further right than the formatter would put them. The trailing comments on the XWindow private members display_, window_, visual_ and context_ start four or five columns further right than the formatter would put them. The formatter aligns trailing comments within each consecutive run of commented lines, so an uncommented line such as colormap_ splits the XWindow members into two runs. display_ and window_ line up with each other, and visual_ and context_ line up separately. I'm fixing only whitespace in these lines. No field name, type, default value or comment text changes, so the struct layout and behaviour stay the same.

I'm running the formatter over the viewer sources instead of hand-editing this header, so the remaining mismatches get fixed at the same time. These include one-line function bodies such as dpy, swapBuffers and eventPending being split over several lines, the XCreateWindow and XChangeProperty argument lists being rewrapped, the switch cases in nextEvent each going on their own lines, and one comment in a popup menu test being realigned. No behaviour changes, so I'm adding no new test. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.